The document export can only run on the window's own thread. Between documents it pumps a single window event so that the Cancel button stays live, and it reads the database's document layout from the global work state. Cancelling depends on a plain bool that the export itself writes at the start and the end of a run. We want the export to run on a worker thread, with the window still responsive, and to be testable without the global work state. A cancel should still end the run after the document under way.

Today DocumentExport holds a `bool& stopped` that belongs to the window. Run sets it to false at the start. It sets it to true on every early return and again in the Idle destructor. Between documents it calls hooks_.processOneEvent so that a click on Cancel can flip that flag. The table name comes from a free DocumentTableFor(int32_t) that reads Work().HasDocumentBlob and HasDocumentBlob1. This works only when Run runs on the GUI thread. A plain bool written by one thread and read by another is a data race. The global Work() also makes a test depend on process-wide state.

I'll replace the bool with a StopToken reference from run_control.h. The loop checks stop_.Requested() before each document, and result.stopped becomes stop_.Requested() && row < count. The export no longer writes the flag at all. The owner resets it before a run, and the "active" state moves to the session's atomic in IdleAtEnd, so there is a single writer per flag. With the run off the GUI thread, processOneEvent has no purpose and goes away. For the layout I'll add an optional `const WorkState* work` hook and a private TableFor that falls back to Work(), so existing callers keep working. The free overload is removed, and its other callers will need a look. I pick this over passing the flags by value because the session already carries a WorkState in its RunContext.

Tests should check three things. A stop requested before Run writes nothing and yields stopped only if rows remain. A stop requested from documentDone ends the run after that document. TableFor follows the injected WorkState's flags rather than Work().